When the window exports the bus record to CSV, the state and comparison cells come out in the window's language. The record gets read by tools and people alike, so those words should always be kp6ctl's words, in both programs, whatever language the window uses.

Right now `bus_csv_row` takes a `bus_words tr` argument and passes it on to `bus_row_state_text` and `bus_compared_text`. The window's `export_record` passes `bus_tr`, so the state and comparison cells follow whatever language the UI is in. Tools that parse the file then see different words depending on who exported it. The simplest fix is to drop the parameter altogether, rather than keep it and have the window pass null. That way no caller can translate the record again by accident. The header comment should say the words are kp6ctl's in both programs. The call in `export_record` loses its last argument and gets a short comment on why it isn't translated.

Any other callers of `bus_csv_row`, probably in kp6ctl and in tests, need a look so they match the new three-argument signature. A test should check that a row's state cell matches the untranslated `bus_row_state_text(r)`, and the compared cell `bus_compared_text(r)`, even while a translator is active in the window.